The printed picture's caption gives only the ten box values. It does not say which map the picture shows, which switches were on, or whether the Draw stopped partway. That makes a printout of a failed or partial draw misleading. The printout, and the web page's print view, should describe what the last Draw actually drew.

Today draw() keeps its progress only in the caller's DrawProgress, or in a local one that is thrown away. A note lambda records each step there, starting with Start before the formula is even checked. Once draw() returns, the Drawing has no memory of how far the picture got or which TrueImage and Grid settings it was drawn with. A caption built afterwards can't know that. The record belongs on the Drawing itself, in an optional lastDraw. It should be set only after the map is found readable and Background has cleared the picture. A formula that does not read changes nothing, so it must leave lastDraw as it was, just as it leaves the picture. So I reset the caller's progress to a default first, stamp lastDraw with the current switches, and only then define note. Every step then updates both the caller's progress and lastDraw's progress.

The print caption on desktop and the web's print-lines call can then read lastDraw. Tests should check three things. The map and switch lines are printed. No switch line appears when the switches are off. A Draw that fails partway is printed as the point it stopped at. A Draw refused because the formula does not read should leave the previous lastDraw untouched.